The checkpoint reader treats a number that is out of range as a harmless oddity. A background of 12, a picture of 13 or a music slot of 99 only earns a soft note such as "has no picture; it shows as a blank", as if the value could be valid. The engine has no such background, picture or sound slot, so these are damage. The reader should report them as damage, naming the field, its offset and the valid range. That way a broken save file is not mistaken for a good one.

Today `readCheckpointFields` reads the two-digit background, each layer's picture and the music slot. It checks each one only against what is loaded. A non-negative background that `isLoadedBackground` rejects, any picture above 1, and a music slot above 0 that `isLoadedSlot` rejects each add an entry to `out.notes`. Nothing separates "valid but empty" from "cannot exist", so a value like 99 comes out as a mild note and `f.damage` stays empty.

I'll put a range check in front of each of these tests. It compares the value against the counts the engine itself uses for backgrounds, character pictures and sound slots. A value at or past the count goes through `r.damage` with the same field name and offset the note would have used, and the message gives the valid range. The existing note stays as the else branch, so picture 12 and unloaded slots still get their soft notes. I'd rather use the engine's own counts than hard-code 10 or 13, because then the reader can't drift from the engine. The sound count needs the sound header. The messages still write "0 to 9" and "0 to 12" as literal text, which I should keep in mind. A failed digit read probably gives a negative value, and no `>=` test catches that, so it won't raise a second damage on top of the digit error.

Tests should cover background 12, picture 13 as the second of two, and music 99. Each must come out as damage with the right field and offset. A record the engine writes itself, with picture 12 on a layer, must still read with no damage and exactly one note.